The frontend window tests, and several other test files, are out of step with the project's formatter settings. Many lines run past the column limit, and lambdas, nested ternaries, wrapped calls and aligned case tables are laid out differently from what the formatter produces. So running the formatter over these files rewrites them, and every real edit to a test picks up unrelated whitespace noise. I want the test sources laid out exactly as the formatter would lay them out, so that a format pass changes nothing. Test behaviour must stay the same.

The code itself is fine. The problem is layout: these test files were written without the formatter's current settings applied. In the frontend windows tests there are single lines carrying a long `Make(...)` Lua snippet, a `std::count_if` call whose lambda sits on one line, a `TCase` array with both entries on one line, and a nested ternary deciding the fake texture width for "a", "b" and "c". The other test files have the same kind of drift: an over-long `if` with its `KV_NO_GL_CONTEXT` call on the same line, an `EXPECT_TRUE` around `test::MatchesGolden`, a long `SCOPED_TRACE` concatenation, and a cheat-key case table whose column padding is wider than the formatter now chooses. Once the formatter runs, each of these turns into diff noise.

I could hand-pick a few of the worst lines. That would leave the files still out of agreement with the tool, and the next person to run it would get the rest. The better choice is to take exactly what the formatter emits for each file, including places where it re-wraps lines instead of splitting them. The `EngineMain(...)` call in the startup frames test is one example: it keeps two lines but moves `&GameUpdate` up to the first, so it gets re-wrapped. Accepting the tool's output as the standard is the point. Matching only part of it would defeat the purpose.

Most of this is pure whitespace, but a few spots need more care. The first is string literals. The long `GLogoWnd` snippet passed to `Make` gets split into two adjacent literals, "... objects " and "= { { file = 'logo.xml', name = 'logo' } } }". I need to confirm that the two halves concatenate to exactly the original text, with one space before `=` and nothing lost or doubled at the seam. The Lua parser sees the same string either way, so the window name lookup through "logo_layer" still works. The `Loader` snippets for "preload" and "again" only move between lines, and their literal contents stay the same.

The second is expressions. The nested ternary for the texture width must keep its grouping: 100 for 'a', 200 for 'b', otherwise 300, with the height argument of 50 still belonging to the `TFakeTexture` constructor. For the lambdas in `count_if`, only the brace placement moves. The expected counts stay as they are: `c.files.empty() ? 1 : 0` for "branding/", and 1 for "LoadingProgressing". The `<< message` on the golden check must stay attached to its `EXPECT_TRUE`. The `if` in the GL probe setup keeps its single-statement body, now on its own line. The cheat-key table keeps the same eleven entries in the same order; only the padding between columns shrinks.

I should also note that lambda brace style ends up different across files. In the frontend tests the body moves to its own line. In the startup flow test the brace goes on the opening line and the `t.Write` call is wrapped. That is the formatter's own decision, depending on how each body fits, and I shouldn't "fix" it by hand, or the files would drift again. Any other test sources the formatter touches should probably get the same pass, and that still needs a look across the tree.

No new test is needed, because no behaviour changes. What matters is that everything still compiles and each existing test keeps its assertions and expected values unchanged. The `SCOPED_TRACE` labels must still read the same, such as "N images" and the key letter with " cheat" and " level" appended. Finally, a fresh formatter run over these files should come out with no changes. That last check shows the work is done.